Opening a backup file in the app still uses the toolkit's stock file dialog. It shows the toolkit's English words instead of the program's own, looks unlike the rest of the interface, and is not built for a narrow phone-width window, where long file names and their details can run into each other. We want a file picker in the program's own look: Chinese texts for the title, the buttons and the filter, folders listed before files, only files matching the chosen filter, readable rows at narrow and wide widths, and a clean start in the given folder each time it opens.

The component tests already drive screens through QmlHarness: they load a small QML snippet, find parts by object name, click them and compare properties. Sheets in the toolkit already expose their buttons as sheetConfirm and sheetCancel, which partOf reaches, and the tests read their texts. Nothing covers choosing a file, because today the app leans on the toolkit's dialog, which has its own English labels and layout. I am replacing it with a picker built from our own sheet, so the test has to pin down what the stock dialog never promised.

I give the picker the shape the old dialog had: a currentFolder url, nameFilters in the usual "label (*.ext)" form, an accepted signal carrying the file, open and reject methods, plus a showing flag so callers can wait on it. Keeping that shape means call sites change little. Inside, the sheet is named filePickerDialog, each entry is a pickerRow carrying a fileName property, its texts are pickerName and pickerDetails, and the filter row is pickerFilter, whose value shows only the label part of the filter, "ZIP 压缩包", not the pattern. I could test by poking the folder model directly, but what matters is what the user sees, so the test walks the visible item tree.

The fixture is a temporary folder with a subfolder backups, two ZIP files at the top (one with a deliberately long Chinese and English name), a notes.txt, and an older.zip inside backups. Each file gets 1500 bytes so the details line has a size to show. The expected listing is backups, b.zip, then the long name: folder first, text file filtered out. Rows are sorted by their y so order means on-screen order, not creation order.

The layout check is the part I care most about in the 400-pixel case. Each visible name and details text, measured by the smaller of its width and contentWidth, must sit inside its row with half a pixel of slack and must not overlap any earlier text. That catches an unelided long name spilling out, and details drawn on top of the name. I wait 300 milliseconds after the listing appears because the sheet animates in, and measuring mid-animation would give false positives. Requiring at least five texts stops the check from passing vacuously if parts go missing. The 1080-pixel row makes sure the wide layout holds up too. When ZAVA_SCREENSHOTS is set, a grab is saved per width for review.

Behaviour comes next. Confirm starts disabled; clicking the folder row navigates into backups instead of selecting it, leaving only older.zip; clicking that marks it and enables confirm; confirming closes the picker and hands back the file's local url, which the QML snippet stores in picked. Then I reopen: the listing must start again at currentFolder, not where the user last navigated, and nothing may be marked, so confirm is disabled again. Finally reject must close it. The reset on reopen is an easy edge to forget, since a model kept alive between openings will keep both its folder and its selection unless the picker clears them.

Besides this test, the picker component itself has to exist in the Zava module with those names, and the places that currently open the stock dialog probably need switching over; I still need to look at each call site for filters or folders it relies on. The new test slots are declared next to the others, before screenshots.